When an element's hex payload already has every digit it needs and is then followed by a comment or CDATA section with more text after it, the checker says nothing. The tool's reader stops at that markup and uses the complete digits before it, but other XML readers carry on and read the trailing text and CDATA as part of the payload, so they see too many digits. The file looks fine to us and means something different elsewhere. The checker should give a payload-length warning here. It should name the markup and its line, and give both digit counts.

CheckPayload classifies the characters of the text the reader sees. It counts what falls within `taken` by class, and it counts a `surplus` of non-blank characters from `taken` to `length`. A multi-byte character counts once, by skipping continuation bytes. It already calls Interruption(element) to find the node, such as a comment or CDATA section, that ends the text the reader takes. That `cut` is only used to explain short payloads and non-hex payloads. If the text before the cut is complete and has no surplus, none of the branches fire. The digits after the cut are never looked at. That is the gap: other readers join text and CDATA siblings across comments, so for them the payload is longer than `needed`.

I need to count the digits those readers would add. I'll walk siblings starting at `cut` itself, because the cut may be the CDATA section whose contents count. I'll stop at the first element or at nullptr, since Interruption may return none. I'll count only nodes where ToText() is non-null, so comments are passed over; in tinyxml2, CDATA sections are text nodes too. For the counting I'll pull the surplus loop out into a small helper that takes a begin and end, so the surplus and the trailing text count characters the same way. The counting rule stays: anything not blank, and each multi-byte character once. So "digit" here means non-blank character, which matches how `surplus` already behaves.

I only compute `after` when the payload is complete: `length >= needed` and `needed != 0`. If it is short, the existing short message already explains the cut and what other readers do. A `needed` of zero means there is no length to compare against. The new warning goes after the not-hex and short branches and before the surplus branch. It fires only when `surplus == 0`, because a payload that is already too long before the cut is reported by the surplus branch. I considered adding the trailing digits into `surplus` instead. But that would describe the digits as surplus the reader sees, and the reader actually ignores them. A separate message is more honest. It says the payload has N digits, then names the markup with NodeName and its line, states that other readers read `digits + after` where `what` needs `needed`, and notes that the tool reads the N before it and ignores the rest. The warning id stays "payload-length" so existing filters still work.

On edge cases: blank-only text after a comment adds nothing, so there is no false warning for trailing whitespace or newlines. Text after the next element is not counted. A cut whose following text contains non-hex characters still counts them, which matches how surplus is counted.

The hand-edited test cases should pin this down. One case is a Feature payload "ABCD<![CDATA[EF]]>" with DataSize 2, giving the full message with 4 and 6 digits. Another is a Lut with 32 digits, a comment, then a newline and "10", checking that comments are skipped, that whitespace is ignored, and that the count is 34. Both cases also need their marked spans checked. The existing CDATA-ends-a-short-payload case should keep its old message.